The bill-list benchmark is meant to time each list query beside isql-fb running the same statement on the same account set, but today it hands isql-fb the very file the benchmark itself has open. An embedded Firebird file can only be open in one process at a time, so isql-fb cannot get at it while the benchmark runs. The side-by-side figures should work, with the usage text saying what the user has to supply.

Right now the benchmark opens the account set from the home folder given by --home, and it builds dbPath for isql-fb from AccountSets::LocalPath(G().CurDBName), which is that same file. Because the embedded engine lets only one process hold a file, isql-fb is locked out while our connection is open. Closing and reopening our connection around every isql-fb call would distort the timings, and a server setup is a different arrangement from the embedded one being measured. The simplest honest fix is to have the user pass a second copy of the same file, and point isql-fb at that instead. I'll add an option, described as "a second copy of the file, for isql-fb", take dbPath from it, and update the usage comment. It will say that DIR holds the copy that approvals write to and FILE is the separate copy for isql-fb, and explain why.

Edge cases matter here. If the option is left out, p.value gives an empty path and isql-fb would be started with nothing. Whether the code should refuse to start in that case still needs a look. The two copies have to begin identical, or the comparison means nothing. Approvals change only the home copy, but since every approved bill is withdrawn again the money should end up as it was. A test run should confirm that isql-fb actually opens the second file and that both sides return the same rows for each search.